The match-copy header is harder to read than it should be. It has two nearly identical copy helpers that differ only in width. It carries a 17-by-2 table of byte masks built at compile time just to serve one short-match path. The `distance == 1` case hides an early return inside a branch. Its comments are long and repeat one another. I want the header smaller and plainer, with every copy producing exactly the same bytes as today. The guarantees about overrun and untouched bytes must stay the same, because the window decoder depends on them.

Right now `CopyMatch` copies through two helpers. `CopyWord` moves 8 bytes through a `uint64_t`, and `CopyWide` moves 16 bytes through a byte array. Both do the same thing: load the whole step first, then store it, so an overlapping source is read before it is written. The short path, for length at most 16 and distance at least 8 without overrun, merges two words under masks looked up in `kShortMatchMasks`. That is a constexpr table of 17 lengths by 2 words, built by `MakeShortMatchMasks`. The `distance == 1` branch tests `!kOverrun` inside itself, calls `memset` and returns early. Only the overrun case falls through to the 8-byte run loop.

Most of this is machinery for very little. I can fold the two helpers into one function templated on the step size, `CopyStep<kBytes>`. It copies into a local array and then out, which keeps the load-before-store order that makes overlapping steps correct. The sizes 8 and 16 then read as parameters rather than as two names to remember. The mask table can go: each mask is one shift of all-ones. For the first word I take `low = min(length, 8)` and use `~0 >> (64 - 8*low)`. For the second word I use `~0 >> (128 - 8*length)` when `length > 8`, and 0 otherwise. With a zero mask, `MergeWord` writes back the old bytes unchanged, which matches what the table gave for the second word at lengths up to 8. A shift and a select cost about as much as a table load, and there is no branch on the length, so the property the comment claims still holds.

One edge needs care. The table had a row for length 0, but the shift form for the first word would shift by 64 when `low` is 0, and that is undefined. LZX matches are at least two bytes long, so callers probably never reach this path with length 0. I still need to check every call site of `CopyMatch<false>` before I rely on that. If any caller can pass 0, that case has to be handled before the shift. The other shift amounts are in range: the first word shifts by 0 to 56 for `low` from 1 to 8, and the second by 56 down to 0 for lengths 9 to 16.

For `distance == 1`, I split the branch in two. The non-overrun case becomes its own `else if` that calls `memset`, and the overrun case keeps the 8-byte repeated-word loop. The behavior stays the same and the early return disappears. The 16- and 8-byte paths keep their structure exactly: in the 16-byte path two unconditional wide steps first under kOverrun, then the loop, then a tail. Under kOverrun the tail overruns; without it, the tail is realigned to end at `end`. Only the helper names change. `kMatchOverrun` stays at 32, and `MatchDistance` and `CopyMatchCarefully` keep their code. I only tighten their comments and the file's header comment, and still say that the non-overrun copy may read and rewrite up to 16 bytes past the end without changing them.

Nothing outside this header should need changes, since the public names `CopyMatch`, `CopyMatchCarefully`, `MatchDistance` and `kMatchOverrun` stay. I will still search for any other use of `CopyWord`, `CopyWide` or `kShortMatchMasks` before removing them.

A test should compare `CopyMatch<false>` against a plain forward byte copy for every length from 1 (or 2) to at least 40, and distances from 1 past 32. It should fill guard bytes after the match with a pattern and assert that none of them changes. That pins down the mask arithmetic at lengths 8, 9 and 16 in particular. For `CopyMatch<true>`, the test should check that the match bytes are right and that nothing beyond 31 bytes past the end is touched.